Today the command-line tool handles only Ctrl-C as a graceful stop during an update. If the process is killed with SIGTERM (a timeout or a service manager) or gets SIGHUP because its terminal closes, it dies mid-block. The device is then left waiting in update mode, and nothing says so. These stops should behave exactly like Ctrl-C: finish the block, report where each device was left, and exit with the same code. Tests should cover all three signals.

The interrupt flag's install currently registers its handler only for SIGINT. SIGTERM and SIGHUP keep their default action, which ends the process at once, so the cancelled report and the "waiting in update mode" note never get written. The simplest fix is to register the same handler for all three signals. I prefer that over adding separate handling for each, because a timeout, systemd or a closed terminal is really asking for the same stop the user asks for with Ctrl-C, and the whole cancel path downstream then works unchanged.

To test it, the process helper has to send signals other than SIGINT. I'll give `interrupt` a signal parameter that defaults to SIGINT, so existing callers don't change. The single-device test and the batch Ctrl-C test then each loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE marking which signal failed. Each pass should pin down exit code 8, the cancelled header, the update-mode message, and that no later block address was written.

Separately, the batch tests are starting to depend on column layout, so the helper also needs a way to set the pseudo-terminal's window size. I'll add a small size struct defaulting to 80 columns by 24 rows. Both the constructor and `run` take it, and the constructor applies it with TIOCSWINSZ when it opens the terminal. The header needs <csignal> for the SIGINT default.